The About box has no check that it fits on the operator's screen or that its labels show their text in full. A clipped or oversized About box could ship unnoticed. We want a test that fails if the dialog overflows the screen or if any label is cut off.

This test file already checks the bin-file info window: its list cells must be drawn whole, using helpers like showsWholeCell, and the same file includes a helper for whole text and fitsOperatorScreen. CAboutDlg gets no such check, so nothing stops a long version string or copyright line from being clipped or pushing the dialog past the screen. The fix is a new test that builds CAboutDlg, shows it and waits for qWaitForWindowExposed so the real geometry is final. It then asserts fitsOperatorScreen on the dialog and showsWholeText on every QLabel it owns. That needs includes for CAboutDlg.h and QLabel.

I iterate over findChildren instead of naming labels, so a label added later is covered too. Each failure streams the label's text, which shows which one is clipped. Empty or pixmap-only labels go through the same check. showsWholeText probably handles them without trouble, but that still needs a look. Other test files get the screen-fit assertion on their own dialogs in the same pass.